Task list replies are slow and allocation-heavy. Every row is first built into a json tree of copied strings and only then serialized. These are the largest replies the service sends. Listing, searching, creating and updating tasks should produce the same JSON, only faster and with far fewer copies.

Today `task_json` copies each of the fourteen text columns with `row.text(i)` into a `json` object. `get_tasks` and `search_tasks` push every object into a `json::array`, and the envelope then serializes the whole tree again. For a page of tasks that means a heap string per field plus the tree nodes. A faster JSON library would not change that. I would rather write the text straight from the row. So the model function becomes `append_task_json(out, row)`. It emits the same keys in the same order ("id" first, then the text keys from "name" to "updatedAt", then "finishedAt" as null when column 14 is NULL). It reads columns with a non-copying `text_view`, which is valid only until the next `step()`, so each row has to be appended before stepping.

The header comment on `kTaskColumns` must then name the new reader. The callers need a way to hand over prepared text: a `raw_data` slot on `Context` that the envelope writer uses as `data`, and a `paged_text` beside `paged`. Insert and update replies go through the same path. One edge case is a row missing after a write. It still has to answer null, which the handler does by leaving `raw_data` unset and returning null. Tests should check byte-for-byte equivalence with the old output. That covers strings with quotes, control characters and non-ASCII text, a NULL `finishedAt`, an empty list serializing as `[]`, and the paged envelope fields.